The arrow-button widget beside number fields is named UpDown, which breaks the T-prefix naming the application's other widget classes follow (TMDIConfig, TMainForm, TfrmEmail). It should be renamed TUpDown so names stay consistent and easy to find. Its behaviour must not change.

The class is a QWidget holding two tool buttons that step a QLineEdit's number within the range from lowest to highest. Its constructor and Step are defined under the name UpDown, while most of the widgets around it carry a T prefix. The rename touches only the class name, in the header declaration and in the two out-of-line definitions, Step and the constructor. The constructor's signature, the member initialisation, the clicked connections that call Step(+1) and Step(-1), and Step's parsing of the field text all stay as they are. I am not adding a typedef under the old name, because that would keep the inconsistency alive.

Other work is going on in the same area: config pages are splitting out of TMDIConfig, and headers are moving from main to common. Those changes probably hold the places that construct this widget. I still need to check every caller and update each use of UpDown, otherwise the build breaks. Because Q_OBJECT is present, moc regenerates from the new name. Existing tests need only a name update. They should still confirm that a step stays inside the range and that a field holding no number starts from the nearer end.